Today each session's own folder is created under the application's installed files folder. That breaks on servers where the installed files are read-only. A server should be able to put session folders somewhere writable, and servers that configure nothing should keep the current behaviour.

TWebApplication gets a session id and a files folder. Both the installed-files area and the per-session area come from that one path: ApplicationFilesFolder returns filesFolder_, and UserCacheFolder is filesFolder_ joined with sessionId_. The two cannot be separated. A deployment whose files folder is read-only therefore has nowhere to write session data. I'll add a third constructor argument for the session data folder, defaulting to an empty path. When it is empty I fall back to filesFolder_, so existing callers and tests behave exactly as before.

In the initializer I check sessionDataFolder.empty() and copy filesFolder_. This works because filesFolder_ is declared before sessionDataFolder_, so it is already initialized at that point. UserCacheFolder moves to the new member, while ApplicationFilesFolder stays on filesFolder_. TSession forwards the argument, and StartSession passes the place's DataFolder. Tests should pin two cases: with an empty argument the cache folder is the files folder joined with the id, and with a given path it is that path joined with the id.